A Domain Manager log-in cannot be stopped once it is asked for. If the manager is slow or unreachable, the user waits for the whole log-in with no way out. There is also no way to name the CA that signed the manager's certificate. When no CA is configured, the user cannot accept a manager key they have been shown and checked.

Front ends and the command-line tool need three things:
- a cancel that takes effect at once, whether or not the log-in has started;
- a CA file setting that the next log-in uses;
- a log-in that trusts one given key.

Today `updateLibDdmLogIn` only records flags under `g_lock` and wakes the engine. On the next tick, `engine_take_flag_requests` copies those flags into a local `FlagRequests`, wipes the stored password and releases the lock. It then calls `engine_ddm_log_in` outside the lock with discover, address, user and password. That call can wait on the network for seconds. Any log-out request set during that time is only seen on a later tick, after the log-in has given up on its own. So a cancel cannot be just another flag.

I will add `engine_ddm_request_cancel`, backed by an atomic that the waiting loop checks.
- The public cancel sets it to true from the caller's thread while holding `g_lock`.
- The cancel also clears a pending `log_in`, wipes the stored password and asks for a log-out. A log-in that has not been taken yet then never starts, and one that is running stops waiting.
- Each new log-in request resets the atomic to false under the same lock. A cancel followed by a new log-in therefore keeps its order.

The accepted key belongs to one attempt, so it goes into `FlagRequests` as another fixed text field. It is filled with `copy_flag_text` like the other fields and copied out with them. The CA file is a program setting rather than a per-attempt value, so it lives in its own `std::string` guarded by `g_lock`. It is copied into a local string during the take and passed on as `c_str()`. Assigning a `std::string` can throw `bad_alloc`, and this is a plain library entry point, so I catch that and clear the setting instead of letting it escape. The old `updateLibDdmLogIn` stays and forwards with a null key, so existing callers keep their behaviour.

Some edge cases need a look:
- I still need to confirm that `copy_flag_text` handles null as empty.
- Every log-in call rewrites `accepted_key`, so an old key cannot carry over into a later attempt.
- A null CA path becomes an empty string, so the engine never gets a null pointer.

Other places must change to match. The internal header needs the wider `engine_ddm_log_in` signature and the cancel declaration. The log-in flow needs the cancel atomic in its waits and must use the key and CA file. The public header needs the new calls and the callback that reports how each attempt ended. The command-line tool gains options for the trusted key and the CA file.

Tests should pin down four things:
- A cancel before the tick means `engine_ddm_log_in` is never called and a log-out runs.
- A cancel during a wait returns promptly.
- The key and CA path given reach the engine unchanged.
- The legacy entry passes an empty key, and setting a null CA path clears the setting.